The wall's pixel tests grab the widget, which makes the widgets draw themselves again. That is not what the user sees. The OpenGL wall draws into a native window of its own, so those tests can pass while the screen shows something else, or fail while the screen is fine. The tests should check what the display actually shows of the window. After a layout change they should also wait until the whole new layout is on screen, because one pixel can change before the rest of the frame does.

The test helper `shot` currently calls `grab()` on the widget and converts the result to RGB32. `grab()` asks the widget tree to render again into a pixmap. With the view now painting the GL viewport itself, beginning and ending a frame on a native window, that re-render goes down a separate path from the one that reaches the display. Capturing through the screen with `grabWindow` on the window's `winId()` reads what is really shown, and that is the thing these tests claim to check. I'm renaming the parameter to `window` because it must be the top-level window whose id is grabbed, not any child widget.

Reading from the screen brings in a timing problem. The old code used `QTRY_VERIFY` on only one pixel: the white at the right edge of the last tile. Once that passed, it checked the remaining borders and the black tile centre a single time. A screen grab can catch a frame where part of the old layout is still visible, so those one-time checks would be flaky. I'm putting every condition into one predicate, `bordersShown`: the right edge of the last tile, every vertical border at the first row, every horizontal border at the first column, and the near-black centre of the first tile. Then I retry the whole predicate together. The cost is that a failure no longer names the x or y that went wrong, but the test becomes stable, and I think that matters more.

The tiles' display rects are still compared exactly before any of this, so geometry stays pinned apart from pixels. Other tests that call `shot` with a child widget probably need a look, because they must now pass the window.